Right now the editor offers no way to see the font in use or to install it. To try a font that is being built, the user has to save it, copy the file into their font folder, refresh the font cache and open some other program, then do it all again after each edit. The wanted outcome has two parts. The File menu gets an "install font" command that puts the current font into the user's font folder, asking for a file name first if the font has never been saved. The View menu gets a preview window, opened with Ctrl+Shift+P, that keeps up with every change to the font.

The main frame builds its actions in BuildActions and lays out its menus from the MenuLayout table in BuildMenus. Commands are dispatched in OnCommand, and IsFrameCommand picks out the ones the frame answers itself. Nothing in those places installs a font or shows it outside the editor. The session already has SaveFontAs and can keep a font-changed listener list, but nothing in the frame uses the latter yet. So the work here is mostly wiring: two command ids, their menu entries, a shortcut for the preview, and two handlers.

For installing, I need a file on disk, not the editor's in-memory font. The session's SaveFontToFile takes a callback for asking the file name. If the editor is not connected and the field already names a file, it returns that file's absolute path. Otherwise it saves to the font's known path, or asks for a name and uses SaveAs. I pass CFontFileDialogs::ChooseSaveAsFile, seeded with GetFontFilePathText, so a never-saved font gets its name the same way "save as" gives it one. An empty result means the user cancelled or the save failed, and then I stop without saying anything more. The install itself goes through CFontInstaller with a CFontconfigTools and the frame's message box. The console tool's --install option uses the same pair, so both paths report problems the same way.

The preview is different, because it lives on. I create it lazily on first use, keep it in m_pPreview, and afterwards just show, raise and activate it. It needs several things: the session, the automation system, the controller, a way to ask whether auto-create is running (I don't want it copying the font in the middle of a run), the face name from the view settings, and the settings store. Passing the auto-create check and the face name as callables, not snapshots, means it always sees current values. It subscribes through AddFontChangedListener. The session outlives the window's parenting and holds the lambda for good, so the lambda captures a QPointer instead of a raw pointer. If the preview is gone, the callback does nothing and does not touch freed memory.

Teardown order matters. The preview may be copying the font over the editor connection that the controller holds. So in the destructor I delete m_pPreview explicitly, before the controller member is destroyed, in the same spirit as the existing comment about the character table. Without that, Qt's child deletion would remove it only after the members are gone. The QPointer also makes this explicit delete harmless for the listener.

Since the preview is just a window toggle, ID_VIEW_PREVIEW goes in IsFrameCommand and returns early, without updating the view, like ID_VIEW_CHAR_TABLE. ID_FONT_INSTALL acts on the document and falls through to the normal update path, like save-as and font info. The header needs the forward declaration, the member, the two private handlers, and a Preview() accessor so tests can reach the window.

The menu test should pin the new File order: install after font info and before the separator. It should pin the View order: preview right after the character table. It should check the Ctrl+Shift+P shortcut. Beyond that, a test could check that a second preview command reuses the same window. The change notification itself comes from the session's WriteGlyph, which now notifies even when the import failed partway, since the glyph may already be cleared. That is worth a separate session-level test.